When an image map has an area that reaches past the picture's edges, as an HTML page may well give it, the editor paints that area's outline and fill into the empty margin around the picture. A polygon whose vertices sit on the picture's corners does the same, because its handles stick out into the margin. This happens at every zoom level. The margin should stay clean: everything drawn for an area should stay inside the displayed picture at 100 %, 200 % and 50 %. Areas that lie partly inside should still show inside the picture.

The panel draws the picture at an offset of ImageMargin, which the existing tests treat as 8 pixels, and then paints the areas on top. An earlier test confirms that a handle covers the vertex pixel and leaves its neighbour at (1, 1) white. The area painting probably takes each area's coordinates, scales them by the zoom, shifts them by the margin and draws them with no clip. That works when an area lies wholly inside the picture. A rectangle starting at -30,-30 or ending beyond the width is drawn into the margin as well, and so is a handle centred on a corner vertex.

I want to clip the area painting to the displayed picture rectangle, which is the margin offset plus DisplaySize. I could clamp each area's coordinates to the picture instead, but that would change the shape that is drawn. It would also do nothing for handles, which extend past their vertex anyway. Clipping fixes both at once and leaves the stored map untouched. The clip has to follow the zoomed display size, not the picture's natural size, or the 50 % and 200 % views would be clipped wrongly.

For the test I run three data rows at zoom steps 0, 1 and -1, load a 120 by 80 picture and lay out the panel. First I grab the panel with no areas. Then I add a rectangle from -30,-30 to 150,110, which passes every edge, and a four-point polygon on the picture's corners, and grab again. Every pixel outside the picture rectangle must match the bare grab. The test fails with the coordinates of the first pixel that differs.

The test also needs a guard against passing for the wrong reason. If the clip were too tight, or the areas were not painted at all, the margin check alone would still pass. So I also check that a pixel just inside the top-left corner of the picture changes once the areas are added.